A user who is not allowed to open a serial port only sees "Permission denied" and is left guessing. Usually the cause is that they are not in the group that owns serial devices (dialout on Debian). When an open is refused for lack of permission, the error should name that group and say how to join it, then log in again.

Today TSerialDevice::Open sets busy_ from errno == EBUSY and sets last_error_ to strerror(errno) when ::open fails. The caller names the device and then shows only that reason. For EACCES, the reason tells a new user nothing about what to do. I will first copy errno into a local, because the string building that follows can make library calls that overwrite it. Then, on EACCES alone, I append advice to last_error_. The message still starts with the plain strerror text, so the caller's format stays the same.

The group to name should not be hard-coded to dialout. I will stat the path and look up its st_gid with getgrgid. I fall back to dialout if stat fails, if the group has no entry, or if the gid is 0, since telling someone to join root's group is never the right advice. A pseudo-terminal will probably report tty.

The test needs a device that is really refused. Root is never refused, so the test chmods the pty to 0600 and has a forked child open it, and when running as root that child first drops to uid/gid 65534. It checks that the error starts with strerror(EACCES) and contains either the dialout or the tty usermod advice.